The second source's page shows a Reynolds number that disagrees with the one the first source's page and the central check report for the same values. The page works it out on its own: it ignores the probe type (two U-tubes share a probe's flow), ignores probes in series, takes one circuit for one medium type, and uses the typed viscosity, not the brine's figure. Users then see two different numbers for one flow. The page should show the source's own figure for the flow in one absorber pipe, follow a newly typed flow at once, and never raise a message.

Right now `ZeigeReynolds` computes the number inline. It takes the inner diameter from `idRohrInnen` and the viscosity from the typed `idFSMViskos`, and divides the flow by `idSoleKreise` (at least one). It forces one circuit when `idQuellMediumIdx` is 1, and the cross-section is always that of a single pipe. `CWQuelle2::GetReynolds` does it differently. It doubles the section for a probe with two U-tubes (`idSondenart` 0) and divides by `idSondenReihe` for probes in series. It multiplies the section by the circuits for every supported type, and it reads the kinematic viscosity from `CFSMdaten::getKinViskos` for the fluid and concentration at 0 °C. So the two figures differ whenever the probe has two tubes or probes run in series. They also differ when the typed viscosity is not the fluid's, and probably for collectors, where the page uses one circuit.

I don't want to copy the source's formula a second time, because the copies would drift apart again. Instead I'll move the arithmetic into a static `CWQuelle2::BerechneReynolds` that takes its inputs as arguments: type, inner diameter, circuits, probe type, probes in series, flow and viscosity. `GetReynolds` will just feed it its stored values. The page will feed it the values it currently holds, so a freshly typed flow counts before anything is saved. The page only reads the probes-in-series value from the first page's saved values. So `idSondenReihe` has to join `kGelesen`, next to circuits and probe type.

The helper throws error 3105 when the viscosity is not finite or not above zero, or when the flow is negative or not finite. A display field must not raise a message. So the page checks for a finite, non-negative flow and a positive, finite viscosity before calling. It also wraps the call in a try that catches `std::exception` and falls back to 0, in case the fluid lookup itself fails. The `IstErdreich` guard stays. The result is clamped at zero before the cast to unsigned. Types outside probe, flat collector and the sixth ground type still give 0 from the helper. A missing or zero inner diameter gives 0 as before.

A test should set several layouts on the first source and check that field 2213 equals `GetReynolds()` as an unsigned number for each. The layouts are one probe with two U-tubes, one probe of one U-tube, three probes side by side, three in series, and a collector of two circuits. For the two single-probe cases it should also pin the hand-worked values 3924 and 7848. It should type a flow of 0.5 and expect roughly a fifth of the figure, and finally assert that no message ids were raised.